The camera recorder can lose footage a user has already captured. When writing fails partway through a recording, and the file cannot get its index, the recorder deletes the file, and a recording cut short on shutdown can be deleted the same way. It also has no notion of room: a long recording simply runs until the disk fills or the file grows too large, and then fails. Recorded video should never be thrown away. The recorder should end early on its own while the file can still be finished, and tell the owner why it ended.

Today `CameraVideoRecorder` keeps a failed recording in `m_keptFailure` and hands it to the next `stopRecording`. The documented behaviour for a write or encode failure is that the file is "finished as far as it can be, or removed when it cannot get its index". The destructor likewise removes a file that "cannot be finished", and the `writerFailed` error reports whether the unplayable file was removed. So the recorder waits for the disk or the file size to break the writer, and then may delete what it has written. Nothing looks at free space or file size before that happens, so the failure is what stops the recording.

The cause is that a full disk or an oversized file shows up only as an errno from the writer, and by then the index may not fit. I want two changes. First, the recorder checks its room while it still has some, and ends the recording by itself while the file can still be finished. Second, it stops deleting on failure altogether: a file that fails anyway is left in place, and only a file with no frame at all is removed. Deleting a partial file helps no one, because a recovery tool or a retry on another machine may still get something out of it.

I will read free space through an injectable `FreeSpaceReader` that returns an optional byte count. By default it uses statvfs, and tests can pass their own. It runs on the encoder thread, because that is where bytes are written and where the decision belongs. An empty optional means the space is unknown, and that must not end a recording. The other limit, the file nearing the largest size allowed, is checked against the file's own growth. I still need to confirm where that largest size comes from.

How a recording ends now has more paths that share one tail. These are a stop, an early ending for want of room, a write failure, and the destructor. I am factoring that tail into `finishFile`, which finishes the file, logs the outcome and throws the writer's failure. `finishAndSettle` wraps it: it drops the writer, returns the state to idle and sends the idle snapshot however the finish went. `endByItselfLocked` runs under the lock and starts that finish on a worker, so `append` never waits. A recording that ends by itself is no longer only a failure, so `m_keptFailure` becomes `m_endedByItself`. A successful early ending is reported by the next stop just like a failure is.

Callers need to learn how the recording ended. `CameraRecordingResult` gains an `Ending` of requested, diskNearlyFull or fileSizeLimit. The `writerFailed` error should carry the kept file and whether it got its index, in place of whether it was removed. That error type, the owner's handling of both, and the implementation of the early stop still need a look. The comments on `append`, `stopRecording`, the destructor and the status callback must now say that a file is kept, not removed.

Tests should use a fake free-space reader that reports little room partway through. Frames appended after that point should be dropped. The idle snapshot should arrive, and the next stop should return a playable file with `diskNearlyFull` and the frame count actually written. A forced write failure should leave the file on disk, with the error saying whether it got its index. A stop with no frames should still remove the file and report `noFramesCaptured`. A reader returning no value should let recording go on, and `cancelRecording` should still delete its file.